In the duplicate review, highlighting every copy of a group and pressing OK deletes all of them without any warning, so a stray Ctrl+A can wipe out every copy of a file. Before anything is removed, the user should get one warning that every copy will go. Pressing Enter should mean "no", because a "yes" here cannot be undone.

QtMessageBoxes::show knows three button sets. For each it adds the buttons and treats the first one added as the default. For YesNo that default is Yes. When the box is closed without a button, the result is No for YesNo, Ok for Ok, and Cancel otherwise. The new warning about deleting all copies needs No as the Enter default, and none of the existing sets gives that. Flipping YesNo is not an option, because the read-only question and other callers rely on Yes being the default. So I'm adding a fourth value, YesNoDefaultNo, to the MessageButtons enum in the shared header. Being a separate value also lets the fake message boxes used in tests record which kind of question was asked.

In show(), the new case still adds Yes first, then No, so the buttons keep the platform order. The default points at No. The fallback for a closed box has to treat YesNoDefaultNo like YesNo and answer No. Otherwise it would drop through to Cancel, which the caller probably doesn't expect from a yes/no box. A test should pin down that the all-copies question uses this button set, and that both No and a closed box leave every file in place.